The chain walk's depth-first search looks up a row's followers through a key search each time it steps past a portion. I want it to fetch the rows that may follow a given portion, or begin a chain, directly from the list's index, per portion, so the walk spends fewer probes. Results must stay exactly the same as before.

Today TCutChainList::Search calls FindAnyPart with the key taken from the last portion's DocHeadOf, or kNoDocHead at the root. That goes through the mdh lookup in move_doc_ranges_, an unordered_map, on every step and on every backtrack. The followers of a portion depend only on that portion. So the index can hold, for each row, the range of rows that came from its DocHeadOf, plus a root range. The walk then needs to carry the portion position it is extending (after) next to start and key. Backtrack has to recover it as the previous chain element's idx, or -1 at the root. Search sets it to k when it pushes a row.

In the existing randomized test I want to pin down that FindNextOf(after, start, flags) returns exactly what FindAnyPart(At(after).DocHeadOf(), true, start, flags) returns. At after = -1 the source passed is -1, since the walk's root key is kNoDocHead. The check must cover the same range of starts, including off-list ones, and every filter combination. It must also keep holding after row 7's Quantity is set to 0, since emptiness is read live and not indexed.